When picking fingerings for a chord progression, the cost model still lets the hand jump along the neck too easily. Long shifts are barely worse than short ones, and shared or held tones count for too little. Transitions should stay in position and keep common fingers down where a guitarist would.

Right now a shift costs kShiftStart 50 plus kShiftFret 25 per fret. A placed finger costs kPlaced 30, a moved one kMoved 40, and a lifted one kLifted 10. A string sounding the same fret earns kKept -30. With those values a one-fret shift costs 75, less than three fresh placements at 90, so the search happily relocates the hand. Every extra fret adds only 25, so a long jump costs little more than a short one. The structure of the model is fine; the weights are what is off. So I would retune them rather than add a new term.

I plan to make the start of a shift 100 and each fret of it 100, so distance really counts. Placed becomes 50, moved 75, lifted 25, and kept -50, which cancels one placement exactly. I must check that the comments, such as "half a finger" and "a little more", still describe the new ratios. Tests asserting exact scores will need new numbers. Better tests pin orderings: staying in position with some refingering beats a multi-fret shift, and a held anchor finger is preferred.